Message boxes the game opens, including the run-time error box, appear as separate windows on top of the game window. We want them drawn inside the game window instead, placed so they never hide the hull in any attitude or the text of any label. While a box is up, the game must stay frozen as the handler left it: no ticks, no menus, and no clicking the scene to take the keyboard away from the box. If the player closes the window while a box is up, the program should end cleanly, with status 0, and the waiting handler must not carry on.

Today the window parents the platform object to itself and asks it to keep only `hullReach(view_)` in view. Boxes go through `platform_.MsgBox` and open as their own modal windows. The window notices them only through `QEvent::WindowBlocked` and `WindowUnblocked`. On `WindowBlocked`, `event()` holds the clock, then refreshes and repaints the scene so the player sees the green or red hull; on `WindowUnblocked` it releases the clock. Once the box is drawn inside the window, no blocking event arrives, so none of that runs any more. A modal window also used to block the menu bar and clicks on the scene for free. An in-window box blocks neither.

So the window needs to be told directly when a box comes up or goes down. I'll hand the platform the scene as host, the region to keep clear, and a callback in one call, and drop the blocked and unblocked handling in `event()`. The callback holds or releases `clock_` and disables `menuBar()`. It also switches the scene's focus policy to `Qt::NoFocus`, so a click can't pull the keyboard back from the box. On the way up it repaints as before. On the way down it gives focus back to the scene, but only if the program hasn't ended, because refocusing a dead window makes no sense. The region to keep clear grows from the hull alone to the hull plus the pixel box of every label in `LabelTexts`, so a box never covers text the game shows. The run-time error box now goes through `showBox`. Other places that open boxes probably need the same move, which I still have to look at.

The awkward case is closing the window while a box is up. The handler that opened the box is still waiting inside it. So `end()` must close every open box after reporting the status, or that handler never returns. In the `Failed` path, the `end(1)` after the error box then comes after the window already ended with 0. I need to check that `end` ignores a second call once `ended_` is set, so the status stays 0 and `onEnd_` fires only once. The header comment should also describe the new box behaviour alongside the key-release rules.

A test should check four things. Opening a box holds the clock, disables the menus and leaves the scene unfocusable. Closing the box restores all three and gives the scene focus again. Closing the window under the error box reports status 0 exactly once and the handler stops. A box placed over the scene overlaps neither the hull's reach nor any label's box.